When a download changed a product and someone has since deleted that product, for example to take it off sale, undoing the download handles it badly. The unforced undo refuses with a generic "catalogue or its products changed" message and never says which products are missing. The forced undo works from the products as they were before the download, so it can probably bring the deleted ones back. A deletion made by hand should stay in place. The refusal should name the deleted products, and the forced undo should leave them deleted and list them in its summary.

Today DeshazDescarga builds claves from productosAntes and reads the current rows with oProducto.Lee. In the unforced path, comoQuedaron collects whichever of those still exist. The code then refuses if the count falls short of claves or either fingerprint differs. A deletion therefore ends up in the same generic refusal as any other edit, and the user can't tell which product caused it. In the forced path nothing filters productosAntes, so whatever restores the earlier state probably writes back products that were deleted on purpose. The summary's "created and kept" count uses the keys in tDespues.existentes. I suspect that set leaves out deleted products, which would make the count wrong, but I still need to check what existentes holds.

My fix is to work out the deleted keys once, as the claves missing from actuales, and to build a single sentence naming them with the download number. Then I remove those entries from productosAntes. After that, every later use sees only products that still exist: the fingerprint check, the restore, and anything else that walks productosAntes. This is simpler than adding a "skip if deleted" check to each of those places. I considered keeping the old size comparison to catch deletions. It is redundant once borrados exists, so I test !borrados.isEmpty() directly. Because productosAntes is filtered now, constFind for each remaining product always hits, and I can dereference it without a check.

In the unforced refusal I keep the existing text and add the deleted-products sentence in parentheses when there is one, so existing checks on "cambiaron después" still pass. In the forced path I add the same sentence as an extra summary line. I also build cambiados from claves instead of tDespues.existentes. That way a product the download changed and someone later deleted still counts as changed, and it is never counted as one the download created. The edge case is no deletions, where sBorrados is empty and both messages stay as they were.

The randomized test should gain a "delete a product by hand" edit. When an undo is refused, every deleted key the download had changed must appear in the message, and the database must be left untouched. A focused test should run two downloads, delete the products, and then check two things. The unforced undo must end with the refusal followed by the parenthesised deleted list. The forced undo must restore the services without recreating the deleted product.